The data grid can only show rows it holds entirely in memory. Its table model lives inside the grid source, so a window cannot put its own row source under the grid, for example rows read on demand, and still get the grid's column layout, band titles, widths, date and number formatting and right-aligned numbers. The grid should accept an outside model and carry its columns, geometry and sort mark over to it. It should also report title clicks to the window, allow sorting on click to be turned off, and show a marked column title in bold when the model asks for it.

Today DbGridModel derives straight from QAbstractTableModel and owns everything. It keeps cols_, does the DisplayRole text through DbGrid::formatValue, does the alignment and header captions, and holds the rows and the display order. BandHeader reaches into m_->cols_, and DbGrid touches model_->cols_, model_->order_ and model_->rows_ everywhere. That coupling is why no other model can sit under the grid. Anything holding the column list, formatting and alignment is tied to this one in-memory class, and the header cannot be used with another model.

The shared part is going into a base class, GridModel, in its own header. It holds the column list, formatters, alignment, title marks, columnCount, data and headerData, plus a pure cellValue(row, column). DbGridModel becomes a subclass that supplies cellValue through rowCol_ and order_. It keeps only the row and cell colour overrides in data() and hands everything else on to GridModel::data. Because GridModel now owns cols_, the column remapping has to hook into it. So columnsChanged() calls mapColumns() inside the reset, and mapColumns iterates columns(). The old text(src, col) works by source row, so I rename it sourceText to avoid clashing with the base's text(row, column), which works by view row. formatValue moves to the base too, and DbGrid::formatValue just forwards to it.

On the DbGrid side I keep two pointers. own_ is always the in-memory model, and model_ is whatever is currently shown. One alternative is to drop own_ and downcast model_ when needed, but the grid's setRows, requery, rows(), row colours and sorting all need the in-memory model to stay alive and addressable. I keep it alive. setGridModel carries the current columns() over to the outside model, falls back to own_ when passed null, and then re-applies geometry and the sort mark. setModel replaces the selection model, so the currentRowChanged connection must be remade; that code moves into watchCurrentRow. For an outside model, sourceOf treats the view row as the source row. selectSourceRow, currentValue, selectId and displayText branch on model_ != own_, and OrdenarGrilla beeps on them because rows read on demand cannot be sorted here. setFormatter sets the formatter on own_, and on the outside model as well when one is in use. keepLayout now uses keepColumns instead of poking cols_, so carrying widths over does not cause a second reset.

BandHeader takes the grid and reads the columns through gridModel(), so it follows whichever model is current. It also applies the FontRole from headerData before drawing, which is how marked titles get bold. Title clicks now emit titleClicked, and they only sort when sortOnTitleClick_ is set. The header declarations for titleClicked, sortOnTitleClick_, gridModel() and own_ are still to be added in the grid's own header. modelReset is a helper that outside models can wrap their resets in. It keeps the layout and puts the current row back at the same index, clamped to the new count, or emits -1 when the model is empty.

There are edge cases to watch. rowCol_ lookups now use value(col, -1), so an index past the end returns empty instead of crashing. setRows on the own model emits currentRowChanged(-1) when it is empty. visibleTexts loops over view rows through model_->text, which works for both kinds of model.

Tests should cover these points. A stub GridModel with the grid's columns should show the same widths and hidden columns after setGridModel. A click on its title should beep and not sort. Clicking a title should emit titleClicked, and should not sort when sortOnTitleClick_ is off. currentSourceRow should match the view row on an outside model. Formatting should still give dd/MM/yyyy dates and two-decimal numbers. A sort on the own model followed by requery should keep the selected id.